Games whose objects use the standard movement, path and collision actions fail to compile today. This includes action_move_random, action_snap, action_if_aligned, action_wrap, action_move_contact, action_bounce, action_path, action_path_end, action_path_position, action_path_speed, action_kill_position, action_if_empty, action_if_collision and action_if_object. These actions are what the visual editor emits for very common behaviour, such as wrapping at the room edge, bouncing, following a path or testing a spot for collisions, so many games are blocked. Each should behave like its underlying built-in, including relative positions and the solid/all choices.

Right now the action registration covers the simple motion actions like action_move_start and the two reverse directions, then jumps straight to appearance. None of the path, snapping, contact, bounce or place-testing actions are registered. The registration test even lists action_if_empty, action_path and action_bounce among names that must not be found, so a game that uses them is rejected at compile time rather than misbehaving.

Most of these actions are thin wrappers over built-in functions: move_random, move_snap, place_snapped, move_contact_solid/all, move_bounce_solid/all, path_start, path_end, position_destroy, place_free, place_empty and place_meeting. This file already declares CForwards for other built-ins and uses register_forwarding, so I'll follow that pattern rather than reimplement the logic here. I'll add a forward for each target and list every forward an action may use, because the action is probably only registered when all of them resolve. That keeps the rule that only working families are registered. The engine side, such as a path starting routine and a free-place test that moves the instance temporarily, is being built alongside. The forwarded built-ins need to be registered under those exact names, which still needs a check.

The selectors need to be read exactly. action_move_contact picks the all-instances variant when its third argument is at least 0.5. action_bounce picks the all variant only when its second argument equals 1 exactly. It turns its precise argument into a clean 1 or 0 with the same 0.5 threshold before passing it on. action_if_empty and action_if_collision share one helper: an integer value of 0 means place_free (solids only), anything else means place_empty. action_if_collision simply inverts that result. action_if_object takes the object first and the position second, but place_meeting wants x, y and then the object, so I have to reorder the arguments.

Relative actions need care. action_kill_position and the three place tests take a position that, when the action is relative, is offset from self. A small helper built on relative_to handles that and falls back to the raw value when self is not an instance. action_path_position and action_path_speed are relative to the instance's current values. The position goes through set_path_position rather than a raw assignment, so any bookkeeping attached to it probably stays consistent.

action_wrap has no built-in to forward to, so I'll write it here. Direction 0 is horizontal, 1 is vertical and 2 is both. An instance only wraps when it is actually moving out: negative hspeed with x below 0, or positive hspeed with x at or past the room width, and the same for the vertical axis. The jump is the room's size plus the sprite's size scaled by image_xscale or image_yscale, so the instance comes back in just out of view. With no sprite the added size is 0. This needs the sprite header for sprite_at and the sprite's width and height. Without an instance or a current room the action does nothing.

For tests, I'll update the registration test so action_if_empty, action_path and action_bounce are found, and keep genuinely unbuilt actions like action_sound and action_draw_text rejected. Beyond that I want to check several behaviours. action_bounce should hit non-solid instances only when its argument is exactly 1. action_if_collision should always be the opposite of action_if_empty for the same arguments. Relative action_if_object should test at self's offset position with the object argument in the right slot. action_wrap should move an instance leaving to the right by the room width plus its scaled sprite width, and leave alone one that is outside the room but moving inward.